When gouge-check mode 2 (check the second part surfaces) is set but the procedure has no second part surfaces, the parameter page should still give a sensible result. It should show "GOUGE CHECK : PART SURFACES", not "ALL SURFACES", and store the mode as 1. That way the displayed setting and the stored setting agree.

In the parameter page display (PRMMNU), the gouge-check line is chosen from pw(GCHMOD). Mode 2 refers to the second part surfaces. A fresh procedure has none, so showing mode 2 names something that does not exist. Judging from what the test must rule out, the page probably falls through to "ALL SURFACES" in that case and leaves the stored mode at 2, so the screen and the parameter word disagree. I want mode 2 with no second part surfaces to collapse to the part surfaces' check. The page should show "PART SURFACES" and write 1 back into GCHMOD, so later menu steps and output see the same value the user was shown. Just relabelling the line without changing the stored value would leave the inconsistency in place.

I still need to check how the page tells whether second part surfaces exist, and handle that there. A test can start from a fresh procedure with the menu script, set GCHMOD to 2, and call PRMMNU. It should then assert that status is 0, that the transcript has the "PART SURFACES" line and not the "ALL SURFACES" line, and that GCHMOD reads 1 afterwards.